The helper that runs the command-line tool and captures its exit code, stdout and stderr is private to the image-command tests. Other test files now need to drive the tool the same way. The helper should be shareable so each file doesn't copy it.

Right now this test file defines its own TRun struct and a Tool function in an anonymous namespace. Tool starts STAMPWISE_TOOL through QProcess with the given arguments and waits up to 60000 ms. It reports the exit code only on a normal exit and otherwise reports -1. It decodes stdout and stderr with fromLocal8Bit. Because all of this sits in an anonymous namespace, no other test can use it. The new tests probably need it too, since they likely exercise difference-map output through the tool. The alternative is copying the helper into each test file, and then the copies would drift apart, for example on timeouts or crash handling.

So I'm moving TRun and Tool into a shared header, ToolRun.h, and including it here. The behaviour has to stay exactly the same: -1 on a crash and the same 60-second wait. That way the existing assertions in ImageCommands keep passing unchanged. The header has to bring in QProcess and QString. The test target has to define STAMPWISE_TOOL wherever the header is used. I still need to check that the build config gives every consuming target that define.